QSWrite is written twice, once per platform, and both copies repeat the same closed-port check, log messages and return codes. They can drift apart. I want one shared QSWrite whose checks, logging and results are identical on every platform. Each platform should supply only the raw write. Callers should see no change in behaviour.

Right now each platform's QSWrite does the same steps. It zeroes written and refuses a closed port with kQSErrClosed, logging at level 1 under kModule. It then performs the write. On failure it logs "QSWrite WriteFile failed (error %d)" under the port name and returns kQSErrClosed. On success it logs the byte count at level 40 and returns it. Only the middle step really differs. On Windows that is a single WriteFile bounded by the port's write timeouts. On POSIX it is a loop that polls until 10 ms per byte plus 100 ms runs out.

I'll shrink each platform file to a primitive, QSPortWrite, declared in the shared header. It returns 0 or the system error number and fills written, and it assumes the port is open. The wrapper, with its checks and logging, moves into the shared file next to QSFinishOpen. That file presumably already has IsOpen and kModule, but I still need to confirm that. I'm not giving each platform a shared logging helper because that would still leave two copies of the closed-port check.

On Windows the primitive returns ErrorNumber(GetLastError()), so the logged number stays the same as before. A write that the timeouts cut short still counts as success and reports the bytes that went out. With QSWrite gone, kModule is no longer used in either platform file, so I'll drop it from both.

Tests should pin down three cases. A closed port gives kQSErrClosed with written left at 0. A failed write gives kQSErrClosed and logs the error number. A successful write returns the byte count and matches written.